When the program runs without a window manager, closing a modal window (a message box, or the "close view?" question) leaves the window underneath without the keyboard. The X focus falls to the root window, while the toolkit still counts the old window as active. Keys still reach it as the window under the pointer, but a page inside it is never told of a focus change. Tab then moves the page's caret past every handler of a form's fields. After a modal window closes, the window it was over should get the keyboard back, as it does when a window manager runs.

Today the application object sets up locale, quit-on-last-window and the UI services, and does nothing when a modal window goes away. With a window manager that is fine, because the manager reactivates the window beneath. Without one, nothing asks the window system for the focus again. The toolkit's idea of the active window and the X focus drift apart. Pages inside the window then miss focus events, and the form field handlers never fire. The X test harness currently papers over this in its Focus helper by re-telling the window it has focus. It should instead be able to expect that the program restores the keyboard itself after a modal box or a declined close-view.

I'd rather not touch every dialog call site. Instead I'll install one application-wide event filter that watches Show and Hide of widgets that are windows and modal. On Show, the modal window is not active yet, so QApplication::activeWindow() is still the window it sits over. I record that pair, holding QPointers so that destroyed widgets drop out, and I prune dead entries on each Show or Hide of a modal window. On Hide, I look up the recorded owner and remove the entry. If no owner was recorded, I fall back to the parent widget's window. That covers a modal shown before any window was active.

Activating right inside Hide is too early, because the close is still unwinding and another modal may be opening in its place. So I defer with QTimer::singleShot(0, under, …), using the target widget as context so it won't fire after the widget is gone. When it runs I check again: the widget still exists, is visible and not minimized, and no other modal widget is active, unless that modal is the target itself. Only then do I call activateWindow(). Nested modals work out naturally, because each hide restores its own recorded window, and the stacking check stops an outer window from stealing focus from a still-open inner modal.

The filter must live as long as the application but not outlive it. I'll keep it in Impl as a unique_ptr, install it after setQuitOnLastWindowClosed, and remove and reset it before App is destroyed in the destructor. Related cases need the same treatment. A freshly shown desktop form window should also call activateWindow() after setVisible(true), for the same reason: with no manager, nobody gives it the keyboard. The file comment listing application-wide behaviours gets a line about reactivation after a modal closes. The test comment about Focus should stop citing a closed dialog as the reason.

The X-without-WM test should pin this down. After a ModalBox or CloseViewNo path, the next key must land in the field the view calls current, without the harness refocusing the window, and Tab must visit the form's field handlers. The case where the window list stays just the main window still has to hold.